In the web build the form is drawn onto a canvas, so a screen reader finds nothing on the page: no buttons, fields or menus, and no way to press or focus any of them. The page should keep an accessible mirror of the form from the moment the window is shown until the program ends. The mirror should follow the form as it changes, and a reader's click or focus on one of its elements should act on the real control. Without this the web version cannot be used by anyone who relies on a screen reader.

Today the web backend opens a canvas in ShowMainWindow, queues input in Post, draws changed parts in Present, and pumps the application in Pump until it terminates. After that HideMainWindow clears the queue and ends the canvas. Nothing here touches the accessibility model, even though TAccessModel already exists and already defers actions to the program's next turn through a Wake event. The page simply has nothing for a reader to hold on to.

The page cannot tell whether a screen reader is present, so I keep the mirror unconditionally. The model only builds objects as far as the mirror asks, so this should stay cheap. I create a TWebAccess over the current window system in ShowMainWindow, only once and only if there is a window system, and hold it in a unique_ptr, FAccess. HideMainWindow resets it along with the queue, since after that there is no page left to mirror. The destructor needs more care. The model lets go of its window system as the window system goes. If that has already happened by the time the backend is destroyed, tearing the mirror down would reach for something that is gone, and the page is ending anyway. In that case I release the pointer rather than destroy it. This is a deliberate leak at the very end of the page's life, not a general one.

The mirror has to be brought up to date at the points where the form may have changed. The two points are after Present has put the changed parts on the canvas, and after Pump has processed messages when the application has not terminated. Both go through a small FlushAccess that does nothing once the backend has ended. Bounds that move during a drag would make the page churn and make a reader announce half-finished positions. So I track FHeld in Post: MouseDown sets it, and MouseUp, PointerCancel or FocusLost clears it. FocusLost matters because the release may never arrive if the window loses focus mid-press. Flush receives FHeld and can hold bounds back until the release.

Requests come the other way through two exported functions, tk_web_access_act and tk_web_access_focus. Each does nothing if there is no Instance, and forwards to AccessAct or AccessFocus. Those ignore the call if there is no mirror or the backend has ended. They also do nothing when the mirror refuses the Id, for example a stale element or a control that cannot act. Otherwise they post a Wake. Nothing runs inside the reader's request itself: the model queues the action or focus, and the Wake makes the next pump carry it out, the same way DoAction already works. The page schedules that pump.

Two things in the model have to change alongside this. Focusing needs a counterpart to DoAction: RequestFocus queues a focus entry in FDeferred for a TWinControl that CanFocus, and RunDeferred checks CanFocus again before calling SetFocus. A menu item chosen by a reader must also behave like a click. Every open popup closes first and the item runs after, guarded by its alive token, because a closing handler may destroy it. Otherwise a menu left open keeps the pointer and keys with nothing chosen.

Tests should pin down that a focus request moves the focus only after the Wake, not during the request. Labels and disabled fields must be refused, and a field deleted before its turn must be skipped. A reader-chosen menu item must close the menus, toggle its check, and leave the keys with the form again. On the backend side, I would still want to check that a request after the end does nothing and queues no Wake.